Compiling a kind's table data into the packed file is slow, because every row is built and loaded through its data class, even when the load would leave the row exactly as it is stored. Rows that need no migration and no parent resolution should be copied straight from storage. Rows that need either should still go through the full load, so the output stays correct.

In the compile loop, TxHelper::CompileTableData calls TxEntity::CreateByKind for every id and writes the loaded values. For most rows this is wasted work. A row with no parent (parent column 0) and no old-form data loads exactly as stored. So I want a virtual check, LoadsAsStored, that the first row's object can answer for every later row, given a row read once from storage. Rows that pass are written directly. Everything else still goes through the data class.

For TxState, the load rewrites a row whose OwnerID is negative while ElementPages() holds. The override has to reject exactly those rows. I will pull that condition out as InElementForm and use it both in LoadRecord and in the new check, so the two cannot drift apart. The check needs the OwnerID field index from the kind's helper; if the helper or field is missing, only the base check applies, which matches LoadRecord returning early. The page and object classes get the same treatment for their own old forms. A test should compile a state table that mixes element-form rows with plain rows and compare the result against the full load.